tazelctl prints its own error and note messages to standard error from several places. Each place builds the "tazelctl: " prefixed line itself, and they do not all behave the same. The CLI view flushes stderr after every message, while the other verbs and the session runner do not. As a result, the order of messages and how reliably they appear can vary depending on which part of the tool reported them. The same stored-server loading and error reporting is also repeated in several verbs. Every tazelctl message should come out the same way, as one prefixed line, flushed right away.

In this file, a private static helper called ToStderr does the writing. It builds "tazelctl: " plus the text plus a newline, encodes it as UTF-8, fwrites it to stderr and flushes. The other CLI files each carry their own Err with the same format but no fflush. SessionRun's journal callback and refuse() also inline the same bytes. So the only real difference is the flush, but the copies can drift further apart. I'm moving one Err into the shared output module and declaring it in cli/Output.h, with the flush kept. Everyone then gets the stricter behaviour. That matters when stdout rows and stderr messages are interleaved, or when the process exits through a path that might not flush.

Here, that means dropping ToStderr and the <cstdio> include, adding the Output.h include, and calling Err everywhere the file currently calls ToStderr. That covers ShowMessage, SetStatus, SetVersionStatus, NoteActivity and both branches of stepEnded. The text passed in stays the same: PlainLines output, the "note: " prefix, and the poplnkenable refusal wording. The loginRefused_, atLogin_ and switchRefused_ bookkeeping does not change. Because Err is a free function at namespace scope, I need to make sure no anonymous-namespace Err is left in another translation unit. Otherwise the calls there become ambiguous. That is why the local copies in the other verbs go too.

While I'm touching those verbs, the repeated OpenUserSettings plus ListStoredServers plus Err block collapses into OpenStoredServers. It returns null after it has already reported the error. ChooseServer still needs its own error string for StoredServerLogin. A test should check that a refused login or a failed step prints exactly one line of the form "tazelctl: <message>" on stderr. It should also check that a stored-server read failure still exits with NoInput and prints the message.